The daily traffic chart on the main screen draws a smooth line that overshoots: after a busy day it dips below zero, and between two busy days it rises above both. It shows traffic that never happened. The line should still look smooth, still pass through every day's figure with a filled dot, and never go beyond the figures on either side of it. The month description should sit above the plot, not in its corner.

Right now UsageChartView draws one QSplineSeries with its points made visible. Qt's spline fits a curve through the points with no regard for monotonicity. So a day at 800 beside days at zero bulges past 800 and dips below zero on the neighbouring segments. I can't fix that with a setting on QSplineSeries. So I'll compute the curve myself: a monotone cubic through the points, sampled into a QLineSeries. A separate QScatterSeries carries the filled circular dots, so the markers stay on the real days and don't land on every sample. I'll expose the curve as a static smoothLine(points, samples) so it can be tested without a view. series() will return the dots, which are exactly the given points, and line() returns the curve. Both series need attaching to both axes. The top margin grows to make room for the description above the plot.

The edge cases come from the input. The padding can repeat an x value, and where x doesn't increase the segment must be joined straight rather than sent through a cubic. With fewer than three points there is nothing to bend, so they come back unchanged, and an empty list stays empty. The test should pin down several things. The sample count is (n−1)·samples+1, and every input point appears at index i·samples. x strictly increases along the line. Every sample stays between the two figures of its segment. A repeated day gives a straight midpoint, and short and empty inputs are handled. With a group of busy and idle days, the test covers both the overshoot and the dip below zero.